External tools we start (adb, flashing tools, ping, 7-Zip, the updater) can keep running after the application quits or dies. Every launched tool should end together with the application, so no orphaned processes keep holding devices or files, including the self-update run.

In runUpdater I log the command and call process.start directly with SelfUpdate::updaterProgram() and the arguments. Then I wait through ProcessWait::waitForFinished, bounded by timeoutMs and the thread stop. That plain start does nothing to tie the child's lifetime to ours. If the application goes away while the updater runs, the updater probably keeps running. Every other launch site has the same problem, so fixing only this call would leave the rest open. I want one shared helper that starts a process tied to our lifetime, and every start across the project should go through it.

Here the start passes no open mode. The other callers pass ReadWrite, and 7-Zip keeps ReadOnly explicitly, so the helper's default should match Qt's ReadWrite and leave this call's behaviour unchanged. The check for FailedToStart after the wait has to keep working, so the helper must report start errors on the QProcess as before. Anything the updater itself starts, such as its installer, still needs to outlive us. A test should check that a started tool ends when the parent ends, and that a failed start is still reported.